Typing a time alone into a sight's time cell saves the wrong date. If I type "20:07:15" and press Tab, the entry is read as day 20, month 7, year 15 and refused. The Tab then commits the editor's earlier value with its day replaced, so a sight of 8 Dec is stored as 2 Dec 2026.

A time typed alone should keep the date the cell already suggests: the cell's own date, else the row above's, else the estimated position's. A refused entry should leave the editor open. Nothing should be committed, and an Escape should leave the cell with what it held.

At the moment, when a printable key opens the time editor in column 0, `SightsEditor::BeginEdit` formats the picker's current value as "d mmm yyyy hh:mm:ss". A digit is put in place of the day (any other key replaces the first character), the result is read back, and the picker continues in the day section. Everything typed is therefore read as a date starting at the day, so a time like "20:07:15" fills day, month and year and is refused. The picker still shows its earlier value with the day changed, and the Tab goes straight to `EndEdit`. `TimeLeft` then commits `PickerDays` of that value.

I'll give the typed key a proper start. The date the editor opens at already depends on `OpenTime`, which takes the cell's committed time, else the row above's, else `TimeEstPos`. I'll move that chain into a const `TypingStart` on `ObservationTable` and have `OpenTime` build on it. That way a typed key and an opening without one agree on the date, without a second copy of the rules. The picker then gets the key through `BeginTyped` rather than `ContinueDay`, so it can probably tell a time from a date. I still need to check how `DateTimePicker` parses the typed entry. Patching the day-replacement text further would not help, because a time alone never fits that shape.

A refusal must then commit nothing, at each exit. On Tab, `EditorKey` should keep the editor when the picker holds a refusal, and show the message again when the refusal was already told, so a second Tab repeats it. `TimeLeft` should call `CancelTime` instead of committing, because the picker's value is one nobody typed, and an empty cell stays empty. `CommitOpenEditor` should stop after a refused time, before a new row picks up the conditions correction.

The test should pin down several things. In an empty grid, "25:07:15" gives "There is no hour 25.", and a second Tab gives a second message. The editor keeps focus, and the cell stays empty and unfilled. Typing "20:07:15" then gives "8 Dec 2026 20:07:15" and moves to column 1. With row 1 on 9 Dec, a time typed in row 2 takes 9 Dec. Over that filled cell, "24:00:00" is refused with "There is no hour 24.", and Escape leaves the value and its filled state. A new time typed over it stays on 9 Dec. No " Error in input data" title should appear anywhere.